The installer's --help text always reads as if it runs on Linux. On Windows it offers filesystem paths like /home/jan/TVO-DEMO for --dir, claims --very-silent works without a graphical display, speaks of a "menu programów" where Windows has the Start menu and shortcuts, and names a missing graphical display as a reason for exit code 1. The usage text should match the system the installer runs on and keep the Linux wording on Linux. Windows users should not be told about paths, displays or menus they do not have.

Right now usageText(programName) returns one fixed Polish text with the program name filled in through arg. Several lines in it describe Linux only. The --dir line offers a host filesystem path as a second form next to the drive form C:\PROGRAMY\TVO-DEMO\. The --very-silent line promises that it works "bez ekranu graficznego". The --no-icons line talks about an icon in the programs menu. The exit code 1 line gives a missing graphical display as a reason. The installer now has a Windows build, and there the same text misleads.

I want the text to take the system as a parameter. It should default to the host, platform::hostSystem(), which each platform's own source file supplies: one returns System::Windows and the other System::Linux. The header then declares usageText(programName, system = hostSystem()), so existing callers keep compiling and get the right text. An explicit system also lets a test ask for either variant on any machine. That makes this better than an #ifdef inside the function. With an #ifdef, the Windows wording could only be checked on a Windows build. The ToolkitEnvironment changes take the same system-parameter approach for builtInPlatforms, so the two stay consistent.

I split the text into fixed pieces and four varying pieces: dir, verySilent, noIcons and refused. The message needs four variants and no more, so four ternaries on one bool are clearer than two full copies of a thirty-three-line string that would drift apart. I keep the Linux variants word for word as they are today, so Linux output does not change. On Windows, --dir drops the host-path form. --very-silent keeps "no window" but drops the display part. --no-icons speaks of a shortcut ("skrót") in the Start menu. Exit code 1 mentions only too low a screen resolution.

Only the header block goes through arg(programName). The concatenated pieces come after it, so a stray %-sequence in them is never substituted. None of them contains one, but keeping arg on the first literal avoids the risk. The Windows-style option list (/SILENT, /DIR=...) and the exit-code lines that do not differ stay shared. Every piece ends in "\n", so the whole text still ends in a line break as the header comment promises. I'll update that comment to say the wording follows the given system.

One thing I leave alone: the parser probably still accepts a host path for --dir on Windows. Only the help stops advertising it. Whether that input should be refused on Windows is a separate question and needs a look at targetFolderArgument.

Tests should pin both variants. For System::Linux the output should equal today's text exactly. For System::Windows it should contain the Start menu line and the shorter --dir and exit-code-1 lines, and it should not contain "/home/jan" or "ekranu graficznego". Both variants should end in a newline and contain the program name in the first line. Callers that print --help need checking so that they rely on the default argument rather than passing a fixed system.